Each frame the renderer spends whole-screen copies it does not need. Anti-aliasing draws its result into one target and then copies it into another, both with and without depth of field. The glow draws picture-plus-glow into a scratch target and copies that back over the picture. These copies cost fill rate and bandwidth at full resolution on every frame. I want the same pictures without the copies. The glow must still scale with its intensity and appear only around glowing objects. It must also leave the picture's alpha, the glow mask, exactly as it was.

Today `compositePass` picks its destination by feature. With `RE_DOF` it draws into `tempTarget1`, otherwise into `sceneryTarget`. In `antiAliasAndFocusPass` the depth-of-field path runs FXAA from `tempTarget1` into `sceneryTarget`, only to `copyTo` it back into `tempTarget1` so the DOF shader can read the sharp picture there. The path without DOF is the mirror image: FXAA reads `sceneryTarget`, writes `tempTarget1`, and copies back. `glowPass` blurs `sceneryTarget` vertically into `tempTarget1` and horizontally into `tempTarget2`. It then draws the sum of picture and glow into `tempTarget1` with `combineGlowShader` and copies that over `sceneryTarget`. That is three full-frame copies that exist only because a pass reads and writes the same picture.

For anti-aliasing, the fix is to decide the destinations up front. If the composite always lands in `tempTarget1`, FXAA without DOF can write the final picture straight into `sceneryTarget`. With DOF, FXAA can write into `tempTarget2`, and the DOF shader reads that as the sharp input. Cube mode keeps its own path: composite goes through `beginCubeFace`, FXAA is skipped, and DOF still reads `tempTarget1`. So I pick the sharp texture as `tempTarget1` in cube mode and `tempTarget2` otherwise, and bind and unbind that. One thing still needs a look: `focusPass` and the non-cube DOF output must not touch `tempTarget2` while it holds the sharp picture. I expect DOF writes `sceneryTarget`, but I should confirm it.

For the glow, instead of drawing the sum elsewhere, I can add the scaled blur onto `sceneryTarget` with additive blending (`GL_ONE`, `GL_ONE`). The combine shader then no longer samples the picture. It outputs only the blurred rgb times `glowIntensity`, with alpha 0, so the destination alpha stays untouched. The old shader also kept `picture.a`, so this preserves behaviour rather than changing it. `loadShaders` then binds only the `glow` sampler, on unit 0, and the `color` sampler goes away.

Both blur passes draw every pixel of their target, so the `clearTarget` calls are redundant, but only if blending is off. Otherwise stale target contents would leak into the blur. I therefore disable `GL_BLEND` for the blurs and enable it only for the final add. The whole pass goes inside `glPushAttrib(GL_COLOR_BUFFER_BIT)` and `glPopAttrib`, so whatever blend state and function the caller had comes back afterwards. The glow program can stay bound across both blurs until the combine program replaces it.

There are edge cases to keep in mind. Additive blending into `sceneryTarget` relies on the target's format: if it clamps, the result matches the old shader's sum written to an equally clamped `tempTarget1`. I also need to be sure nothing depended on `tempTarget1` holding the final picture after FXAA or glow, since it no longer does.

The test should pin down more than the bloom itself. Glow should appear beside a glowing box, not beside a non-glowing one, and double with twice the intensity. With `RE_GLOW` masked off there should be no bloom. Most importantly, the alpha read from `sceneryTarget` on the box and beside it must equal the alpha rendered without glow. That catches any blend setup that disturbs the glow mask.